The log port interface passes the result of a logged operation as free-form text, so every log sink has to agree on spellings by convention. The result should be a typed value, so implementations can't drift and the compiler catches mismatches.

Today PrintedLog implements protocol::LogPort with LogFileWrite taking the result as a trailing std::string_view. LogWriteDisplay takes it as a std::string_view in the fourth position and forwards it to LogFileWrite. The printer never prints the result; it only shows the type and the UTF-8-converted message. Still, as long as the base interface declares the result as a string, each sink carries untyped text. The interface is moving to protocol::LogResult, so every override has to follow or `override` stops compiling.

For this sink I only change the parameter types. LogFileWrite keeps ignoring the result, and LogWriteDisplay keeps forwarding it unchanged, now as a LogResult rather than a string_view. SilentLog elsewhere needs the same signature change. Other LogPort implementations and the callers that pass literal strings probably still need a look. Beyond compiling, a test should check that the printed output format stays the same.